When a hidden picture-store window is unloaded and then used again, the default-instance accessor throws the old object away and makes a new one. Any caller still holding a reference to the old window, or to one of its controls, is left pointing at freed memory. The window should stay the same object across unload and reload. When it loads again it should come back as it was first loaded: the same controls, their properties and status bar panels, and its control arrays with the same elements. Form_Load should run again on each new load.

Today `DefaultInstance<F>::getLoaded()` checks the slot. If the window is missing or not loaded, it replaces the slot with a fresh `std::make_unique<F>()` and loads that. This gives the caller a correct window, but the previous object is destroyed. Code that kept `StoreForm&` or a `Control&` into it now holds a dangling reference. The picture stores are exactly the case where callers keep such references. The fix has to keep the object and reload it in place, so `getLoaded()` becomes `get()` plus `Load()` when the window is not loaded.

Reusing the object raises a problem that the old approach avoided. Any changes made while the form was loaded, such as a caption set by the library or array elements loaded and unloaded, would carry over into the next load. To match VB, which reloads a form as designed, the form needs to take a snapshot at its first load and put it back on each later load. The snapshot covers the form's own fields (caption, position and size in twips, scale mode, back colour, picture, stay-on-top, KeyPreview) and a copy of every control. For single controls I pair the live pointer with a detached copy. For arrays I copy the elements by index. When restoring, array elements that did not exist at design time are unloaded and missing ones are loaded again. Window state goes back to normal rather than being remembered.

Copying controls needs a way to copy the panels as well. `copyPropertiesFrom` leaves panels out on purpose for new array elements, so I need a second copy that includes them. Reading panels from a const control also exposes a wart: `Panels` calls `changed()` and requests a repaint, and the painter reaches it through a `const_cast`. A const overload lets painting read panels without that cast, and the non-const overload can call it and then mark the control changed.

While testing I expect the reused window to sit under modal and deferred-delete paths in `FormWindow`. Those paths need a liveness guard after `loop.exec()` and around `QWidget::event`, and the test's timers should be tied to a scope object. The test should hold the loaded store, change a caption, load and unload array elements, and then unload the window. Calling `getLoaded()` again must return the same address, with Form_Load run twice, the caption restored, and indexes back to {1, 2}. A third call must not load the window again.